When a list box entry's text is too long for its row and gets cut off, the widget snapshot says nothing about it. Each visible entry should be marked as clipped in the dump, so truncated labels can be spotted without looking at the screen.

Today describeLines prints each entry's index and quoted text, and adds "(scrolled out)" for entries that are not shown. It never says whether a visible entry's text actually fit. Entries are not widgets. redrawWidget just hands each one a row rect and lets it paint through the shared gPainter, so the widget-level text-clip check cannot tell which entry was clipped. The painter now counts texts that do not fit, either larger than their area or reaching past the clip. So I can take clippedTexts() before and after each entry's redraw and store the result on the entry. eListBoxBase is a friend, so it can set the private flag.

Doing this at paint time keeps the answer tied to the real rects and the active measurer, rather than re-measuring in describeLines. There are edge cases. An entry that has never been drawn stays false. An entry that is scrolled out keeps its older flag, which is why the clipped marker is only printed for shown entries. A test should draw a list with one overlong entry and check that only that entry's line ends with " clipped".